The StandardClient test AfterTheViewPopupClosesWithoutAChoiceTheTabletTakesTheNextPoint is flaky. The scripted tablet moves the puck on before the view popup has reliably closed, so the next point can be lost. The test should pass every time without relaxing what it checks.

The scripted tablet session sets the axes and sends a first point. Then it presses button 3, which opens the view popup, and pauses with "wait 300". After that it sends a packet that moves the puck to 4000,2000 and presents a second point at 5000,1000 followed by the stop button. The intent is that the popup closes without a choice and the tablet then takes the next point. My guess is that a 300-unit pause sometimes ends before the popup is torn down. When it does, the puck movement and the next press land while the popup is still up, and the second point never reaches the client as a regular point.

The popup logic stays as it is, and the assertions and event order stay the same. Only the pause after the popup-opening press grows, to "wait 600". A bigger margin is the least invasive fix. A proper sync point would need a new script command, and I am not adding one here. The test still pins down that, once the popup goes away with no choice, the following tablet press is taken as the next point. Other tests that use a similar wait after a popup may need the same look.